Every canvas reload lays out the entire outline again, even after a one-item edit. With very large outlines this makes typing and other small edits slow, because the cost grows with the size of the document rather than with the size of the change. After a small edit, the canvas should only redo the work the edit actually affects. What it draws must stay exactly what a freshly built canvas would draw, whatever changed: text, collapse state, note display, the note being edited, column widths, label style or view mode.

Right now buildScene collects the shown items and their depths. It then passes everything to TreeLayout::layout together with measurer.sizes(), the columns, the style and the root-line flag. The whole tree is placed from scratch on every reload. There is now a layout cache that remembers subtrees by node. It can lay out only what changed if it is given the item list, a way to size a node at a given depth, and the context the layout depends on. So buildScene takes an optional TreeLayoutCache pointer, defaulting to null. When it gets one, it updates the cache and takes the cache's result. Without one, it keeps the old full layout path, so existing callers and the tests that build a fresh scene for comparison behave as before.

The subtle part is what invalidates the cache. A node's identity covers its own content. But a node's measured size also depends on whether label dots are drawn, on whether all notes are shown, and on which note is open in the editor. None of these live in the node itself. I fold them, together with the label style, into one hashed value in the context, next to columns, style and the root-line flag. Any such change then forces a relayout. Sizing inside the cache goes through measurer.measure with TreeLayout::nodeWidth for the depth, the dot flag and noteShowFor. That matches how the blocks are measured, so cached sizes agree with fresh ones.

The header comment and signature need updating. The canvas view should probably own a cache and pass it on reload; that still needs a look. A test should step through a title edit, collapse, opening and closing the note editor, hiding notes, column widths, label dots, map view and a removal. After each step it should check that the reloaded canvas's layout equals a fresh buildScene.